Test fixtures currently each get a scripted prompt from the store test database helper, and main form tests appear to record prompts in a different shape. I want one shared scripted prompt used by every test, recording questions, messages and their kinds the same way. Tests that depend on unscripted questions being answered Yes must say so explicitly.

At present ScriptedPrompt lives in the store test database header. It derives from UserPrompt, records every question and message as "caption|text", and stores an Icon per entry. When its answer script is empty it answers with defaultAnswer, which is true. The main form tests appear to use some other recorder whose messages have kind, caption and text fields. Because both exist, the same prompt is recorded in two ways. I am moving the class into its own support header so that the store test header no longer needs userprompt.h or deque. It will record a Kind (Warning, Error, Information and so on) and not a UserPrompt icon.

I am also making the default a constructor choice. A silent Yes can hide a question a test never expected. So every existing fixture, this notes fixture included, states YesWhenUnscripted, which keeps its current behaviour. Assertions on icons become assertions on kinds. The main form tests compare their messages as "Selvane|..." strings and check that kinds is empty when nothing was asked or shown.